The core library has no common base for persistent objects that need to know who owns them, and no component base that helps a form designer at design time. Components that refer to other components (for example, a grid pointing at its data storage) currently give the designer no way to keep those components loaded together with them. Classes registered in a registered-class list are also not findable by name for streaming, so stored forms cannot recreate them. We need these bases, and a way for a class registry to also register streamable classes by name.

The persistent/component part of this file currently holds only the list helpers. There is no persistent base whose owner is set at construction and returned from GetOwner, so name paths and streaming cannot walk up to the owner. TqvRegisteredClasses::Register only appends the class and display text to FItems. When a list is constructed for streaming (the FStreamRegistration flag), it should also call RegisterClass, but only for classes that inherit from TPersistent, because GetClass by name makes sense only for those.

For design time, TqvComponent keeps three fake link slots. I use a fixed count rather than a growable list because the designer exposes these links as a fixed set of slots, numbered 1 to FakeComponentLinkCount. Subclasses override GetFakeComponentLinks to report what they refer to. UpdateFakeComponentLinks fills the slots in order and clears any slot past the end of the list. It does nothing unless the component is designing, is not being destroyed, and has an Owner. Loaded calls it, so links are correct after a form loads. Each link registers FreeNotification. Notification then clears any slot that points at a component being removed, so no dangling pointer stays behind. SetFakeComponentLink returns early when the value is unchanged, so it does not register the same notification again. BeforeDestruction calls Destroying if that has not happened yet, so the csDestroying guard holds during teardown. GetFakeComponentLink checks its index with CheckListIndex and shifts it by one, so index 4 raises EListError.

This depends on csDesigning reaching child components. TComponent's constructor therefore needs to copy csDesigning from its owner. The header needs declarations and needs to include Component.h. Tests should check four things: nothing changes when not designing; the slots are filled and truncated; a freed link clears its slot; and an out-of-range index throws. They should also check that GetOwner is remembered and that a stream-registering list makes GetClass("TStreamable") resolve, then unregister the class afterwards.